A request over our HTTP layer has no time-outs of its own today. If the server accepts the request and then goes quiet, before the answer or halfway through the body, the caller just waits. Only closing the request gets it back.

I want each request to carry its own time-outs, with a receive time-out among them. When the server sends nothing for longer than that, the waiting send or read should fail with the system's time-out code.

The limit counts from the last byte that arrived, not from the start of the request. A slow download that keeps trickling in must still finish.

Right now `RequestOptions` is built from four values: the verb, the path, a flag passed as false in every call here, and whether to follow redirects. Nothing in it bounds how long a `Send` or a read may block. The only way out of a stalled exchange is closing the request, and `CloseUnblocksAPendingReadAndSend` already pins that to `kErrorInternetOperationCancelled`. Unattended callers, such as downloads in a setup flow, have no way to give up on a silent server on their own.

I'll add a time-outs member as the fifth field of `RequestOptions`, with a receive time-out the caller can set. The key decision is what the time-out measures. A total deadline for the whole exchange is simpler, but it would kill a large download that is making steady progress. So the receive time-out has to be an idle limit that restarts whenever a byte moves. When it runs out, the call fails with `kErrorInternetTimeout`, the code the system API reports in this case, so callers keep one error vocabulary. The plumbing belongs wherever `Request` waits on the socket for the status line and for body chunks. I still need to check how that wait is built today, so that a time-out and a close stay separate outcomes.

Adding a member to an aggregate that is brace-initialised makes every short initializer rely on the defaulted last field. The build probably warns about missing field initializers. I'll write the empty `{}` out explicitly at the existing call sites, meaning the fixture's `Open` and the named-proxy test, and at any others elsewhere in the project. An empty time-outs value should mean the old behaviour, so none of those callers change meaning.

The test needs to cover three cases with a one-second receive time-out, reusing one options value and switching the path.

- A handler that sleeps before answering must make `Send` itself fail with the time-out code. The handler checks `server.Released()` so it doesn't hold the server long; presumably the fixture releases it on teardown.
- A chunked answer that writes one byte and then stalls must let `Send` succeed and the read return "x". It must then report the time-out instead of hanging, which shows that a partial body is kept and the error comes afterwards.
- A chunked answer that sends ten bytes, one every 100 ms, must be read whole with error 0. It takes about a second overall but is never silent for long, which is what tells an idle limit apart from a total deadline.

Together these cover silence before the headers, silence mid-body, and slow-but-alive traffic.

I'm leaving the other time-outs in the member, such as connect or send, to their own tests. This test stays focused on receiving, because that is where a quiet server leaves callers stuck.